A dense notification feed costs far too much memory today. A 1 MiB feed can hold 260,000 empty update entries, and every one is kept in the notification. Keep only a bounded number of the first entries. Say once in the log how many were dropped. Keep reading the rest of the document, so that an id after the update list still counts.

Right now the parser reads the whole document into a boost property tree. It then turns every child of notification.update into an update_entry, whatever the child's tag, so comments and the update element's own attributes become entries with defaults. Both the tree and the list grow with the number of elements, so a maximal feed of empty elements is the worst case. I will declare the bound in this header as max_kept_updates, set to 1000, next to the callback typedef. That way the parser and the tests share one number. I will also extend the header comment so callers know the list is truncated and not rejected.

Failing the whole feed is the other option, but it does not fit what this header already promises: a well-formed document without the expected elements is not a failure, so too many entries should not be one either. The first entries are kept, because they come first in the feed. The parser needs rewriting to stream rather than build a tree, so that entries past the bound cost nothing. A test should pin the kept count at exactly the bound, the first and last kept entries, an id that follows the list, and a single warning whose text gives the count of ignored entries, with comments still counted as entries.